Double-clicking a bubble to change its text opens a separate modal dialog. That breaks the flow of editing and hides the bubble being edited. The text should be edited in place, right over the bubble on the page. It should also be possible to start editing a single selected bubble from the keyboard with Return, Enter or F2.

Today PaintBox1DblClick finds the grab under the pointer and resolves its id with FPage.IdAt. It then selects that bubble, asks for the text through the modal AskBubbleText, writes it back with FPage.SetText and repaints. The modal dialog is the problem. I want an in-place editor sitting over the bubble, so the double-click should do nothing but open it via OpenTextEditor. Once the edit is no longer modal, committing the text and repainting can no longer happen in the double-click handler; the editor has to do them when it closes. Whether it still selects the bubble is worth a look there.

For the keyboard, PaintBox1KeyDown gets Return, Enter and F2 cases. They open the editor only when exactly one bubble is selected, and they set Handled either way so the key isn't passed on. The edit-mode test should check three things. A double-click shows the field holding the old text. Typing and Ctrl+Enter commit the text and hide the field. The bubble's shape stays unchanged.